The test helper that makes another program hold a file's write lock lets go after a fixed number of milliseconds, on a thread of its own. On a slow machine the save or delete under test may reach the file only after the lock has already gone. The test then passes without ever checking the wait. The lock should last until the write has met it and waited for it, and the test should be able to confirm that it did.

Today BriefWriteLock opens its own connection and runs BEGIN IMMEDIATE. It then starts a QThread that sleeps for `ms` milliseconds (the tests pass 300) before rolling back and closing, and the destructor waits for that thread. Whether the program's write meets the lock depends on timing. If the write comes late, it finds a free file and nothing is tested. If I made the wait longer, the tests would be slower and still not certain. So I want the lock's lifetime tied to an event instead of a time. While the program waits for a lock, it sleeps through the file layer between tries. I can install FileLayer and set a sleep hook. When the hook fires and DatabaseTestHooks::lockWaitCount() has risen past the count taken at construction, the program has really met this lock. Checking the count means a sleep of anything else is not taken as that. At that point I mark it met and let go, so the next try finds the file free.

This removes the thread and the time parameter, so both callers, the save test and the delete test, need updating. Each should also verify wasMet(), which pins down that the write waited rather than slipping past. There are edge cases. If the write never arrives, the lock is held until release() or destruction, and both must clear the hook before letting go. If opening the connection or taking the lock fails, the constructor must leave nothing open, and isHeld() must then report false.